A report today lists excursions but gives no way to record what was done about each one. It also says nothing about which storage unit the recordings belong to. Reviewers need the corrective-action notes and the unit assignment to travel with the report, both in the PDF and in the CLI's JSON. Each comment should be kept in the archive with who wrote it, on which host, and when.

ReportProvenance is the bundle that the report writers receive for the provenance side of a report. It holds the sources, the chain head, the user, the host, the recorder models and the time offsets. It has no slot for excursion comments or for storage units, so neither the PDF header and excursion table nor the JSON output can show them. I add an ExcursionComment record with the excursion's report number, counted from 1, plus the text, user, host and UTC time string as the archive stores them. I then give ReportProvenance a list of comments, oldest first, and a list of ReportUnit entries, which needs the ReportUnit header included.

The excursion number has to be the single number the report shows, counted across all channels. The PDF counter therefore moves out of the per-channel loop, and the JSON counts the same way, so that the CLI's N in --comment N:TEXT matches what the reader sees. Keeping the time as text lets the PDF fall back to the raw string when parsing fails. The proof builder still needs a look to confirm it fills both lists. A test should pin down that comments land under the excursion with the right cross-channel number and that they come out oldest first.